Two places hold back a process-ending signal around a risky operation. Process input writes and closes hold back SIGPIPE, and atomic file writes hold back SIGXFSZ. Each has its own copy of the same block, drain and restore logic, and the copies have drifted apart. The pipe version leaves alone a signal that was already pending before it started, but the file-size version silently consumes one. We want one shared behaviour for both, so that fixes apply everywhere and a signal raised before the guarded region is never lost.

In this file, THoldPipeSignal blocks SIGPIPE on the calling thread with pthread_sigmask and saves the old mask. It then checks sigpending to record whether SIGPIPE was already pending. On destruction, it drains any SIGPIPE with a zero-timeout sigtimedwait loop, but only if none was pending beforehand, and then restores the old mask. WriteInput and CloseInput use it so that a write or fclose on a pipe whose reader has gone fails with EPIPE and does not kill the process. The atomic-write code has its own HoldFileSizeSignal for SIGXFSZ. It is the same pattern without the pending check, so it drains a SIGXFSZ that was pending before the guard and that belongs to someone else.

I don't want to patch the file-size copy to add the check and keep two classes. Apart from the pending check, the differences are only the signal number and the name, and the drift already shows what duplication costs. So I'm moving the logic into one posix::THoldSignal in its own header, parameterised by the signal number. It should keep the pending-before check, because that is the correct behaviour. The file-size call site then gains it as well. In this file, both uses become posix::THoldSignal hold(SIGPIPE), the local class goes away, and the header is included. The atomic-write function needs the same swap. It also needs a short comment that explains why SIGXFSZ is held, since the old class comment goes away.

A test should raise the signal inside the guard and check that the process survives and the signal is gone afterwards. It should also raise the signal before the guard and check that it is still pending once the guard is released, for both SIGPIPE and SIGXFSZ. Finally, it should check that the thread's previous signal mask is restored exactly.